KeyMap and PadMap `save_quietly` only report whether a save worked, not why it failed. So the menu driver has to catch exceptions itself to learn the reason it tells the player. The reason for a failed bindings save should come from one place, so every caller can tell the player the system's explanation.

In the menu driver, `save_quietly` calls `bindings.save()` inside its own try block. On a `std::system_error` it passes `failure.code().message()` to `reporter.say_save_failed`, and on any other exception it passes an empty string. The maps' own `save_quietly` methods already swallow exceptions but return only a bool, which drops the reason. That is why the driver repeats the catching. I want one helper in the binding-file code, beside `bind_names`, that runs a save and gives back an optional reason string: nullopt on success, the error-code message for a system error, and an empty string otherwise. KeyMap and PadMap then return that optional. The driver shrinks to one line that reports `*failure` when there is one.

The return type turns around: a failure is now truthy. The existing PadMap test that expects false after a failed save has to expect true, and the KeyMap test should assert the failure is present with a non-empty reason. Other callers that test the old bool probably need a look too. `lower_text` seems to move into util/text.h. I'll include that header where it is needed, drop `<system_error>` from the driver, and put the includes in order.